When an RGB composite is opened over a layer that is already shown, and one channel's file is shorter than its samples need, the viewer should not show a broken picture or lose the old one. That covers a file copied only in part, one cut near its end, and one cut by another program while the composite is being built. The open should fail with a note that says which channel was cut and that it was cut. The layer shown before should stay, as the only view. Whole files should still replace that layer with the composite. Users need to know which file to fix, and they should not lose what they were looking at.

The existing RGB tests cover a missing channel and a channel whose size does not match. They check only that the open reports kViewerFailed and leaves no view. Nothing covers a channel whose header is fine but whose file ends early. Nothing covers one that shrinks after opening, while the composite's picture is being built. A mapped file cut like that probably reads zeros past its new end, or faults on pages that are gone. Either way the composite could come up looking plausible, or fail with a note that tells the user nothing. I want a test that fixes the wanted behaviour, so the viewer code that separates a cut from other failures has a target.

The behaviour I want is this. A composite requested over a shown layer leaves that layer in place until the composite is ready. GetViewKind should still report kViewKindSingleBand right after AddRgbLayer returns. On failure the first note is kViewerFailed, and its value carries the channel number plus a cut flag: (channel + 1) shifted by kViewerFailedChannelShift, or-ed with kViewerFailedCut. Channel 0 therefore encodes as 1, so a zero channel field can still mean that no channel was named. Afterwards GetViewCount is 1 and GetFileName(1) is still shown.rdp. Last, opening the three whole files must give kViewKindRgb with a single view, so the test cannot pass merely because every composite fails.

For cuts while the picture is built I need some hook into the build, and the progress meter passed to AddRgbLayer is the natural one. I subclass RecordingMeter so that at the first SetPos or StepIt it truncates the file, then passes the call on. The build may report from several row threads, so the "only once" guard is an atomic exchange rather than a plain bool. The meter is handed in only for those cases. For cuts before the open I truncate beforehand and pass no meter. The meter still gets a harmless path, none.rdp, that it never touches.

The sizes matter. Half the green file checks a plain partial copy. whole − 3000 lands inside the last samples. whole − 100 lands in the trailing statistics, which a check of the sample span alone could miss. While building, 4096 cuts back to roughly the first page, where reads fault. Half cuts into the samples, where earlier reads may already have succeeded. I make the channels 512 by 512 so the build is long enough to report progress before it finishes. Each case copies g.rdp over cut.rdp first, so it starts from a whole file, and the cut file takes the slot of the channel under test.

Notes arrive asynchronously. I clear host.notes before each open, pump until one arrives, then pump once more so late notes are queued. I then check the front note, which must be the failure, with no kViewerShown note before it. SCOPED_TRACE carries the case name, so a failure names the scenario.

The viewer code this exercises probably has to check each channel's file length against its sample extent on open. It also has to turn faults or short reads during the build into a cut failure tagged with the channel, and keep the old layer until the composite succeeds. Those parts need a look. So does the note encoding and its constants, and the frame code that turns the note into a message for the user. The save path and the plain single-layer open seem to be getting matching tests for cut files, so the wording and codes should agree across them.